Several DLMS PDU test files each define their own copies of the same objects (the clock and current association OBIS codes) and the same association byte pieces. The copies can drift apart. Each of these should be defined once, in a shared place, and used by every test.

This leniency test file declares C_Clock (0.0.1.0.0.255) and C_CurrentAssociation (0.0.40.0.0.255) in its own anonymous namespace. Another test file repeats both, and other files repeat the AARE head, AARQ application context, authentication head and user-information strings. I am moving these into dlms_test_util.h inside namespace dlms_test, with the same values. Because they are const at namespace scope, they have internal linkage, so including the header in several test files is fine. Here I only drop the two local OBIS constants. The other local constants, such as C_ConfiguratorAssociation and C_GprsSetup, stay.

Once the header defines the shared names, keeping "using namespace dlms_test" is risky. A local constant that still uses the same name as a header constant would be ambiguous through the using-directive. So I wrap the file in namespace dlms_test and keep the anonymous namespace nested inside it, closing both at the end of the file. Unqualified lookup then prefers local names and falls back to the shared ones. The AARQ user-information string in the error-case file differs from the one in the golden-length file, so it probably needs its own distinct name rather than shadowing. The existing tests, such as AnAareParsedTwiceKeepsNothingOfTheFirst, should still compile and pass unchanged. The shared values match the removed local ones byte for byte.